Every open site refreshes its time panel once a second and builds a fresh string for it each time, even though the panel's old text could simply be overwritten. With many sites open this is needless churn. The panel should keep showing exactly the same text.

Today RefreshTimePanel assigns Model.TimePnl from a ternary. When logged on, the value is "Site Time: " plus FormatTime12WithSeconds of now minus Session.SiteClockOffset(). Otherwise it is "Local Time: " plus the formatted local time. Each branch concatenates into a temporary std::string, which is then move-assigned over the member. The old buffer is discarded and a new one is allocated, on every tick, for every site. Instead I take a reference to Model.TimePnl, assign the prefix into it, and append the formatted time. The existing capacity then gets reused. After the first tick the prefix fits, and the time strings are close enough in length that this should rarely need a reallocation.

The FormatTime12WithSeconds result is still a temporary. Avoiding that would mean changing its signature, which is more than this needs. The early return when Session.TickClock() is false stays as it is. The Model.Changed() call after the write stays too. The panel text must stay identical in both branches, so a test should check the logged-on and local strings exactly.